When a plane computation hands its network over as a derived height network, the height file beside the plane file (for example pBPT.NAH next to p.NAP) is written over with no check. If a file of the wrong length, a FIFO or a device sits at that path, it is replaced and someone's data is lost. The hand-over should follow the same data-file rule as everywhere else: leave such a file untouched, report it with the height-network data-file error, and tell that case apart from a plain write failure.

Right now `WriteDerivedHeightNetwork` works out the path with `DerivedHeightPathFor`, derives the network, and calls `WriteHeightFile` directly. It returns a bool that is false only when the write fails. Nothing looks at what is already at the path, so an unrelated file there gets overwritten. The plane and height commands already refuse a data file of the wrong length and never rewrite it, and the derived write should do the same. A bool can't tell a refused file from a failed write, and callers need different messages for those. So I'm returning a small enum with three outcomes: written, wrong file kept, write failed. I'm adding a helper that maps each outcome to its UTF-8 message, "高程网数据文件错误 !" or "高程网数据文件写入错误 !". Call sites that treated the result as a bool probably need a look. The module belongs with the plane code, so it moves to plane/ and the include changes.

The check itself: if something exists at the path, isn't a directory, and isn't a regular file of `kHeightFileSize`, I keep it. A directory is left to `WriteHeightFile`, which simply fails on it. A file of the right size is our own earlier output and gets replaced. The test needs to pin down several things. A junk file of the wrong length makes the write return WrongFileKept, and its bytes stay the same. Once that file is removed the write succeeds. A second write over our own file also succeeds. After that, the file reads back as a height network.